The check that a locked temporary file is still the one its name points to is written out twice, once in openTemporary and once in removeStaleTemporaryFiles. Both copies compare device and inode after fstat on the descriptor and lstat on the name. The reason for the check lives only in openTemporary's header comment. Duplicated logic like this drifts: a fix to one copy can miss the other. I'd like the check to exist in one place, with its reason written next to it. Behaviour must not change. Both callers should still accept and reject exactly the same files as they do today.

Today openTemporary takes a blocking flock, retrying on EINTR. It then computes `current`: the lock succeeded, fstat on the fd worked, lstat on the temporary path worked, and the two results share st_dev and st_ino. It goes on to use the fstat result, `opened`, to check S_ISREG, st_nlink == 1 and the owner before fchmod and ftruncate. removeStaleTemporaryFiles does the same comparison after a non-blocking flock and unlinks only when it holds. The reasoning lives in the header comment of openTemporary: a lock on a file says nothing about the name once another writer has renamed that file away. removeStaleTemporaryFiles relies on the same reasoning without stating it.

I'll pull the comparison out into a small helper, stillNamed, that takes the fd and path. It will also take a struct stat by reference, which it fills from fstat. That output parameter matters, because openTemporary needs the opened stat for its mode, link-count and uid checks. A helper returning only a bool would force a second fstat or drop those checks. The lstat result stays local to the helper, since neither caller uses it. The lock stays with the callers because one blocks and one doesn't, and each evaluates it first so the helper never runs without a held lock. The sentence about the lock goes from openTemporary's comment to the helper's comment, rewritten to say what the helper answers.

One thing to keep in mind: if fstat fails, `opened` is partly unspecified. openTemporary short-circuits on `current` before reading it, so that stays as it is. The existing tests should pass unchanged. The useful things for them to pin down are that a file renamed away after being locked is neither reused nor unlinked, and that a stale unlocked temporary file is still reused or cleared.